Evaluating a compiled equation tape runs every instruction one row at a time. This is slow on large flowsheets, where many rows come from one looped equation and share a shape. Evaluation should handle those rows together, as derivatives already do. The values and the thrown failures must stay exactly those of the in-order run.

At the moment the compiler records per row only the start of its derivative code (rowDStart_) and of its mirror slots (rowMirrors_). It does not record where each row's straight-line evaluation code begins in code_. After compile(), classifyShapes() groups rows for derivatives, but evaluate() still walks all of code_ from start to end. To group evaluations by shape I need each row's instruction range. So I am adding rowCStart_, sized m + 1 with a closing sentinel like the other per-row starts, and filling it from code_.size() at each row's start and once more after the last row. After classifyShapes() I then call a new grouping pass, groupEvaluations().

In evaluate(), the grouped batch runs first. Rows left out of the batch run alone over their rowCStart_ ranges. If any grouped rule would fail, I rerun the whole code_ in order. That rerun throws the same failure and leaves the same values that the plain walk would.

A row with no instructions gets an empty range. Leaf doubles written behind the tape's back still take the old path.

Tests should pin three things: grouped evaluation gives values bit-for-bit equal to the plain run, a failure on a mid-batch row throws the first in-order failure, and ungrouped rows are still evaluated.